Pasting a multi-line block into a flex grid goes wrong in two ways. First, the block is cut to the width of its last line. Values on longer lines are silently dropped, and shorter lines blank out cells they never named. Second, every cell that the sheet's checks refuse or warn about pops up its own message box in the middle of the paste, so a large paste can mean dozens of OK clicks.

A paste should keep every value that was typed and touch only the cells each line names. Its cell messages should be summarised after the paste, one box per distinct message, listing the affected data rows.

Today the paste block is shaped by its last line. pasteBlock pads shorter lines with empty cells and cuts longer ones, and writeBlock takes n from block.back().size() and writes n cells on every line. So clipboard text from a spreadsheet whose last row happens to be short loses columns from the rows above. A short line also writes empty strings over whatever sat to its right. I want the block to be as wide as its widest line, which I'll expose through a small pasteBlockWidth helper. The written rectangle and the selection afterwards use that width, but each line writes only its own cells. That means pasteBlock should stop padding and return ragged lines, each with at least one cell. The header comments for pasteBlock and fncFlexGridPaste have to say this plainly. I could keep the padding and treat empty cells as "skip", but that would make a deliberately empty value indistinguishable from a missing one.

The second problem is the messages. The sheet's edit checks call platform::messageBox directly. They build a suffix " (r, k)." in Edit::where(), and tooLarge chops off the final full stop by hand. During a paste these checks run once per written cell while events are pumped, so each refusal is its own modal box. Instead of passing whole strings, I'll pass a structured CellMessage: text, data-row number, key, whether a full stop ends the suffix, and icon. A single entry point, showCellMessage, shows the box at once outside a paste. While fncFlexGridPasteRunning is true it gathers instead. After the paste has recorded its undo step, the gathered messages are shown one box per text, key and icon, in the order they first came.

The combined prompt lists the rows ascending and deduplicated, with consecutive runs written as first-last, for example "Generally non positive (4-33, Flexural Stress).". Grouping also has to respect the full-stop flag and whether a row is present at all. A message with row 0 has no suffix and is shown once, as its text alone. The same formatter produces the single-cell case, so outside a paste the text stays as it was before, including the missing full stop on "Too large a value, isn't it ?". The gathered list should be swapped out before showing. Then a box that re-enters showCellMessage cannot loop over a list that is still changing.

Elsewhere, Edit gets a message() builder, refuse takes the Edit, and numericWithWarning takes a CellMessage instead of a string. The header needs platform/ports.h for the Icon type. The reader tests around cells that don't convert probably need another look, since refusal now goes through this path.

Tests should pin down several things. Ragged lines: a short last line no longer narrows the block, and a short middle line leaves the cells beyond its end untouched. cellMessagePrompt should handle unsorted and duplicate rows, single rows, runs, and the fullStop=false case. Finally, a paste that raises the same message on many rows should produce one box after the paste, not one per cell.